The strain view's tests wait fixed times: 150 ms after a press, 50 ms after a redraw, 700 ms for a wheel turn to end. That makes them slow, and flaky on a busy or headless machine. They should wait for the condition they need instead. Two behaviours also have no test. A click must pick the right sphere point in perspective projection, not only in the flat view. And the view must draw again whatever a menu or a dialog covered, even with no window manager or compositor to keep its pixels, as on CI. Both need tests that fail when they break.

These tests use QTest::qWait with guessed durations. The flick test sleeps 150 ms to show that a press has stopped the camera. The material-point test calls view->redraw() and then sleeps 50 ms before grabbing the framebuffer. The wheel test sleeps 700 ms twice so the undo grouping for a wheel turn can close. Each number is only a guess about how long the machine needs. On a loaded runner it can be too short, and everywhere else it is wasted time.

The shared idle() helper now runs the event loop until the dispatcher emits aboutToBlock, so it returns once nothing is pending. I use it in the flick test. There the isSpinning() check already covers the spin timer, and the unchanged azimuth covers anything still queued. The wheel turn has a real end condition: undo().groupingLevel() returns to 0. So I wait for that with QTest::qWaitFor and assert it, instead of hoping 700 ms is enough. If the turn never closes, the test fails at that point rather than at a confusing undo count later. In the material-point test I drop the redraw and the sleep and grab the framebuffer directly. I still need to confirm that grabFramebuffer renders the current model state by itself. If it does not, this test will fail, and I will know the view has to redraw on its own when the model changes.

For picking, I extend the click test. After the flat-view case, I switch the model to projection 1 and arm the first point again. Then I click where that sphere point appears in perspective. As the comment puts it, a point at height z shows 10 / (10 − z) times as far out. For the point in this test that factor is written as division by 0.94. The stored point1 must match u in each coordinate within 0.03, which leaves room for pixel rounding in the click. The case sits before the flattened-ellipsoid check, so that part runs as before. Whether the pick code already inverts the perspective correctly still needs a look.

The new expose test first waits until the view shows its own framebuffer, then captures what is on screen. Next it opens the Edit menu by clicking its entry in the menu bar, and closes it with Escape. After that it opens the mouse-and-keyboard help dialog through HelpContents, moves it onto the view's top-left corner, and closes it. The "false" waits matter. Without them, a menu that opened elsewhere, or a dialog placed off the view, would let the test pass without ever covering anything. That is also why I move the dialog myself instead of trusting its placement. With no compositor, nothing keeps the covered pixels. So the check that the screen matches the saved image again really tests that the view repaints on expose.

The edge cases follow from that. The Edit menu is taken as the second action of the menu bar, so reordering the menus would break this test. The dialog is found by its object name and must be exposed before I move it. I compare screen captures against earlier captures instead of expected pixels, so the test does not depend on colours or scale.

Other tests get the same treatment. The export fixture drops its redraw and sleeps. The restart test waits for the message box to go away. The document-window tests compare the view's picture after Revert. Whether StrainView itself needs changes for exposure or for perspective picking is something these tests will show.